Several drawing-surface behaviours are off, and printed pages and map repaints come out wrong. After the scale mode, ScaleHeight, ScaleWidth or ScaleLeft changes, the current point should stay at the same place on the device, with its numbers converted to the new units. Today a printed page heading placed after the page is rescaled lands in the wrong spot. Lines should still be drawn toward points far outside the surface. Arcs should follow their angles correctly, with equal start and end angles drawing a full circle. Copying from a source smaller than the destination must leave the uncovered destination untouched. Text must stay visible under any DrawMode, and wide points should be round.

The printer set-up runs in a fixed order. It prints an empty line in twips, switches to pixels, then sets a 7500 x 10620 user scale, and expects the heading to start one default-font line below the top. For that to work, each scale change has to keep the current point's device position and rewrite CurrentX and CurrentY in the new units. I plan to convert the point to device pixels before any change to the mode, width, height or left, and map it back afterwards. The other option is to store the point in device units all the time, but that would touch every reader of CurrentX. A new ScaleLeft also shifts the numbers, so moving the origin to -100 subtracts 100 from X. The printer test needs the same behaviour, since it now checks the heading's y against lineTwips converted through pixels to page units.

Long lines are a separate problem. A longitude difference taken the long way round can put an endpoint at -1e12, and the rasteriser probably cannot handle such values. Clamping the endpoint would bend the line. Instead I will clip the segment against the surface rectangle in floating point before rasterising, so the direction is kept. The test needs two cases: -1e12, and -3e7. The second is still inside the int range but beyond the rasteriser's range, so a check only against int overflow would not be enough.

For Circle arcs, going from 4.712 to 1.57 must pass counter-clockwise through east and draw only the right half. I will normalise the angles so that an end angle smaller than the start gains a full turn. When start equals end, the sweep is a full turn rather than zero. The existing 130-to-50-degree case has to keep going the long way through south.

BitBlt matters for the repaint's back buffer, which has the window's size and can be larger than the map it copies. I will intersect the requested source rectangle with the source bounds and leave the destination alone where there is no source. The current sample clipping cases should stay as they are. Text, for its part, should be drawn with a plain copy whatever DrawMode says. With XorPen set, black text on white would otherwise vanish. The test prints "HH" in that mode and counts more than 10 black pixels.

The existing PSet test expects a DrawWidth 4 dot to cover exactly 16 pixels, so points are square today. I want points of width 1 and 2 to stay square, filling exactly width squared pixels. Wider points should become round discs that are still exactly DrawWidth pixels across horizontally and vertically through the centre, which means fewer than width squared pixels in total. The test checks widths 1, 2, 4 and 7. It does not decide where the switch to round happens for width 3, so I will pick a threshold that keeps 1 and 2 square.

In summary, the tests should pin down: the converted coordinates after each scale step, to within 0.01; pixels at both ends of a clipped far line, with nothing past the start point; the half-arc and full-circle cases; the untouched destination beyond a small source; text visibility under XOR; and the exact across and down counts for each dot width.